The player form in the audio module opens the organiser's Calls for Review picker and History dialog itself. This makes the player depend on organiser UI code. The audio side should not reach into the organiser for these dialogs. The main window should supply them instead. Both commands must still show their dialogs parented to the player. Without a main window, as in tests, the commands should quietly do nothing.

Today CPlayerForm::AddToCallsForReview calls CHotListDlg::Pick directly. CPlayerForm::History builds a CHistoryDlg on history_, copies back Paths() when accepted, and plays PlayPath() if that is non-empty. So the player's source includes two organiser dialog headers. I want the player to depend only on an audio-side host interface, IPlayerHost, with two operations: PickReviewGroup(parent, groupId) and EditHistory(parent, history, play). The player holds a raw host_ pointer, null by default. When it is null, both commands return early. I considered a signal/slot approach, but it fits poorly because both calls need a synchronous answer: the picked group, or the edited list plus the path to play.

CMainFrame already implements host interfaces such as IAccessPanelHost, so it takes on IPlayerHost too. It includes the two dialog headers and wires playerBar_->Form()->SetHost(this) in its constructor. The CMainFrame::EditHistory implementation keeps the old semantics. On reject it returns false and leaves history untouched. On accept it writes back the paths and the play path, and the player then plays that path only if it is non-empty. The parent passed in is the player, so dialogs still sit over it. A test should open a demo recording through the frame's player and trigger both commands. While a command runs, it should poll the active modal widget and check that a CHotListDlg, then a CHistoryDlg, appears with the player as parent. It then rejects each dialog.